Local variables holding an OBL_FieldSpec are named `spec` in some places and under other names elsewhere, which makes them harder to search for and to read alongside other "spec" values. Each such local should be called `fieldSpec` everywhere, with behaviour left exactly as it is.

In CreateStatement the loop builds a CREATE TABLE text. For each field it takes FieldSpec(f) into a local named `spec` and appends the name, the type, an optional size in parentheses, " NOT NULL", and " INDEXED" when kFieldIndexed is set. The type is written as "LLong" for kTypeLLong and zv::TypeName otherwise. The loader's MakeField and MakeTemporaryField and the benchmark's Add use the same short name, so I'm renaming all of them to `fieldSpec` together. That leaves one spelling to grep for.

This is a pure rename. The "LLong" special case, the separators, the size and the flag test all stay the same. The longer name pushes the type-append line past the width limit, so I'm wrapping it across two lines. No test needs to change. The existing tests that compare generated statement text should still pass byte for byte, and that is the thing to check. It's probably also worth grepping for any other `OBL_FieldSpec spec` locals I haven't covered.